At start-up the splash screen is created by the main window before that window is shown. When the main window then appears, the splash can end up behind it and be hidden. The splash should stay on top of its owner, even when the owner is shown after the splash, and stay visible for its normal display time.

CSplashScreenWnd::ShowSplash takes an owner widget and a picture. At start-up the main window calls it before it has been shown itself, so the owner probably has no native window handle yet. The splash's window therefore cannot be tied to the owner as a transient child at creation time. When the owner later appears, the window manager is free to stack it above the splash. I want the splash to carry Qt::WindowStaysOnTopHint. Once the owner's window exists, the splash's QWindow should also get the owner's windowHandle() as its transientParent, so it stacks above that window on platforms that honour transient parents. The stays-on-top flag covers platforms that don't.

The test repeats the start-up order exactly. It creates the owner without showing it, calls ShowSplash with it, then shows the owner and waits for it to be exposed. It then checks three things: the splash has the stays-on-top flag, its windowHandle's transientParent becomes the owner's handle within a second, and the splash is still visible. The transient-parent check uses qWaitFor because the link may only be made after the owner's window comes up. The test needs the QWindow include.